Two scenes draw a single-colour lit mesh by writing out the same "colordiffuse" effect setup by hand. They set colour, world-view-projection, world, rotation and a light at the camera's eye. Any change to that setup has to be made twice and can drift. One shared way to draw a mesh like this is wanted, so both scenes stay in step.

Today googlySphere builds an EffectDraw on "colordiffuse". It sets "color" from white and "matWorldViewProjection" through worldViewProjection(world), along with "matWorld", "matRotation" and "LightPosition" from math::camera.eye. It then calls draw(0, googly, true). SphereScene writes the same chain with green and a mesh from sceneMesh, and calls draw without the third argument. The two blocks differ only in mesh, colour, matrices and that trailing flag. The shared scenes header already holds helpers like worldViewProjection, so a free function declared there fits better than a per-file lambda or a macro.

The flag needs care. googlySphere passes true, which I read as sending the mesh's working vertices first, probably because its vertices are changed each frame. SphereScene leaves it out, so it presumably uses draw's default, likely false. I'll make upload an explicit bool parameter rather than a default, so each call site says what it means. SphereScene passes false, and that default still needs confirming. The header must include resources/Mesh.h for the pointer type. A test should check that both scenes still set the same parameters and that googlySphere still uploads.